The line chart has three visible problems. The grid's dashed levels should be 5 points on and 5 points off, but they come out longer, and their length changes with the screen's pixel ratio. Where the two series meet, the second series' dots are painted over the first series' line, which looks wrong; every line should lie over every dot. And a series with a very large number of points is slow to build its growing strokes, so the chart stalls on big data. All three should be fixed so the chart looks consistent and stays responsive.

Today drawCoordinate sets a 0.5-wide black pen with a dash pattern of 5 / 0.5 on and 5 / 0.5 off, on the assumption that Qt counts the pattern in pen widths. But the painter treats a pen this thin as at least one device pixel wide when it scales the pattern. At a pixel ratio of 1 that makes each dash about 10 pixels instead of 5, and on other screens the length changes again. Any fixed pattern in pen units has this problem, so I'll stop relying on the pen's dash pattern at all. Instead, a small helper takes the start and end of a level and draws each 5-point dash as its own short line. The gap is also 5, so the step is 2 × kDash, and the last dash is clipped with qMin so it never runs past the end. If the length is zero or NaN, the helper does nothing. Because the dashes begin at the `from` point, the top level still starts its dashes at the right axis, as the existing comment requires. The pen keeps FlatCap so that square caps don't lengthen each dash.

The overlap problem comes from LineChartView::drawLine, which draws a series' dots and then its strokes in one pass. The second series' dots are therefore painted after the first series' line and cover it. I'll split the dots into their own drawDots and have drawContents draw the dots of both series first, then both lines. drawDots needs a declaration in the header and must skip invalid colours the same way drawLine already does.

For the frame I'll also give the axis pen FlatCap next to its RoundJoin. That is probably so the 2-wide polyline doesn't stick out past its end points with the default cap.

The slowness is in strokePieces. For every stroke k, partOfLine calls pointAt twice, and pointAt scans the distances from index 1 on every call. The result is roughly strokes × points work, and pointAt walks from the first segment again each time. The stroke ends are progress × distances[k], and the distances increase, so the cuts only ever move forward. That means I can fold the two helpers into one walk. I keep the current segment index and the last cut point `start` across strokes. For each stroke I append the interior points whose distance is strictly greater than `from`, advance until the segment contains `to`, and interpolate the new end. That end becomes the next piece's start. Strokes that don't extend past `from` are skipped just as before. The interpolation stays the same: t is clamped with qBound, and a zero-length segment gives t of 0. The loop guard `segment < distances.size() - 1` stops the walk at the last segment. Reserving the distances list is a small extra saving. Once the walk is in place, both old helpers go away.

There are edge cases to check. With a progress of 1 the final cut should land exactly on the last point. Repeated points give zero-length segments, and the walk has to pass through them. The first piece must start at points[0], which `start` is initialised to.

For tests, I want a grab-based check that scans each dashed level's row and requires the inner runs of dark and light pixels to be 5 ± 1 pixels. I also want a chart where the two series share a point: just left of that point, the pixel should be the red line's colour, not the blue dot's. Finally, the existing large-series test should grow tenfold, to 200,000 points, so that a return to quadratic cost would show up.